A Help-kind bitmap button does nothing special today: it acts as a plain click because no control carries a help topic. Controls, forms included, should be able to hold a help topic number, settable as a HelpContext property. Clicking a Help button should then show the nearest topic through the application. That can be an application hook or WinHelp with a configured help file. It should fall back to a plain click when no topic exists.

Today TBitBtn::Click treats bkHelp as a plain click, and the comment there says no control carries a help context. So I give TControl a helpContext_ field with a published HelpContext property, default 0. The button walks from itself up through Parent() and shows the first non-zero topic. If none is found it breaks out into the normal click path. The control layer shouldn't depend on TApplication. So I follow the existing SetWindowExceptionHandler pattern: a plain function-pointer HelpHandler that the application installs in its constructor, with ShowHelpTopic doing nothing when none is set.

In this file, ApplicationHelpHandler forwards to Application->HelpContext. That method prefers an onHelp_ hook. Without a hook, it calls WinHelpA with HELP_CONTEXT only if helpFile_ is non-empty, since the program has no help file of its own. The test should set an OnHelp hook and check three things. A click with no topic anywhere still runs the click handler. A topic on the form is found through the parents and suppresses the click. The button's own topic takes precedence over the form's.